Filling polygons on the fast-arithmetic pipeline is slower than it needs to be for the most common case: a triangle lying wholly inside a raster narrower than the reciprocal table. Every row still pays for guards and clamps that only matter for clipped polygons or very wide rasters. Finding the top vertex and the winding still runs general loops sized for any vertex count. I want this case to fill faster. It must draw exactly the same rows, columns and side values as today, and as the plain-arithmetic walk, for every raster width.

Today `walk_polygon_fast` serves every polygon the same way. `start_walk` trims closing duplicates, then loops over all entries to find the top vertex. `backward_is_left` runs the shoelace loop to decide which chain is on the left. Each row goes through `draw_row`, which clamps a negative start, notes that this guard exists for rasters so wide that x * 256 no longer fits, and probably clamps and tests the rest of the span. The span's divisor then probably checks whether the count is small enough to use the reciprocal table. For an unclipped triangle in a narrow raster none of these checks can change the result, but the compiler cannot know that.

The facts that make them redundant are known at the call site in `fill_polygon`, on the path where the clip passes were skipped and every entry is inside the raster. Each side restarts at an entry's column, and the right side starts at most 255 past it. Each step moves a side by at most the edge's width over its rows, and a side takes fewer steps than the edge has rows. So every row and every side stays within its edge's entries. The only case left is an empty span. A count is at most the width, so when `raster_target.width < RECIPROCAL_TABLE_LIMIT` it is below the limit.

I will turn this into a compile-time parameter, SMALL_INSIDE, rather than a flag checked at run time. The whole point is that the inlined row loop and span lose those branches. Inside `draw_row`, a `__builtin_unreachable` on counts at or above the limit lets the span's table lookup drop its size test. On top of that, a TRIANGLE instantiation fixes n at 3. `start_walk` picks the top vertex with two selections instead of a loop, since which vertex is on top varies from one triangle to the next and branches would mispredict. `backward_is_left` replaces the sum with one cross product about the first vertex, which is the same twice-area. Both shortcuts sit behind `Arithmetic::FAST_PATHS && n == 3`. That makes `backward_is_left` take Arithmetic as a template parameter and its caller pass it. `walk` and `walk_polygon_fast` also gain the SMALL_INSIDE parameter, and the row loop becomes an always-inlined `walk_polygon_fast_rows` that is instantiated twice.

Edge cases need care. The triangle walk skips trimming, so I dispatch to it only when `list[2]` equals neither `list[1]` nor `list[0]`. Then the existing trim would leave all three entries in place, and the other cases fall back to the trimmed general walk. Ties for the top vertex must still pick the first highest entry. Strict less-than in both selections keeps that, just as the loop did. A zero area still falls through to comparing the chains' dx. In the small path an empty or reversed span returns before counting pixels, and `pixels_written` still adds the count for drawn spans. The products stay in 64 bits because the first vertex's coordinates are loaded as int64_t.

Nothing changes for the plain walk. Rasters at or above the limit still take the guarded `draw_row`, though their triangles also take the three-vertex shortcuts in the start.

The test should compare fast against plain on random polygons for equal rows, starts, counts and left and right sides. It needs two rasters: one narrow, which takes the new form, and one wider than `RECIPROCAL_TABLE_LIMIT`, which keeps the old form. It should also expect a minimum number of spans, so that a walk which drew nothing cannot pass by matching another that also drew nothing.